When I save a graph or a table, the save dialog ignores the file type I pick. If I type "run1.GHF" and then switch the type to text or CSV, the name field still says "run1.GHF", so the file lands with the wrong extension or I have to fix it by hand. The typed name should follow the chosen type right away, while the dialog is still open: GHF becomes TXT or CSV for graphs, and TXT becomes CSV for tables. The "DataLogger" window's save and open choices, collection or single file, need to stay as they are.

Right now SaveGraphToFile and ExportTableText each fill in a FileDialogRequest with a folder, a Qt filter string, a default suffix and overwrite confirmation, then hand it to Prompts().saveFileName. Nothing in the request says what should happen when the user changes the file type. The name the user typed is therefore left as it was. The graph path also builds its Qt filter with QtFilterFromPipes, while the table path uses QtFileFilter. I want the two to work the same way.

A defaultSuffix can't fix this. It only adds an extension when there is none, and only once the dialog is accepted, so "run1.GHF" still comes back as "run1.GHF". Rewriting the name after the dialog closes has a similar problem: it would not show the user the new name while they can still see and correct it. So the renaming has to happen inside the dialog, at the moment the type changes.

I'll give FileDialogRequest a typeChanged callback that takes the selected filter index and the current name and returns the name to show. Each call site keeps its filter text in a local variable. It uses that one string both for request.filter, through QtFileFilter, and inside a lambda that calls NameForFilter. The indices and extensions can then never drift apart, and the prompt layer doesn't need to know anything about GHF, TXT or CSV. For the graph path this means switching from QtFilterFromPipes to QtFileFilter. I still need to check that the two produce the same filter text for GraphFileFilter's format.

InteractivePrompts has to connect the file-type combo's activation to the callback and write the result back into the name field. The fake prompts used by the test Rig need a queue of simulated type changes and a record of the renamed names. The indices need care. In the fake tests, filter 2 on the graph dialog gives TXT and filter 3 gives CSV, but combo index 1 in the real dialog also gives TXT. So the callback's index is probably one-based, and the interactive side has to offset the combo index by one. Other edge cases: a name with no extension, lower-case extensions, and a name that includes a folder. The stem must survive each time. How NameForFilter treats these still needs a look.

The tests should cover three rows with the fake prompts: graph GHF to TXT, graph to CSV, and table TXT to CSV. Each row cancels the dialog and checks the single renamed name. A second test drives the real QFileDialog from a zero-delay timer. It finds "fileNameEdit" and "fileTypeCombo", types "run1.GHF", and selects index 1. It has to emit activated itself, because setCurrentIndex alone does not fire that signal. It then reads back "run1.TXT" before rejecting the dialog.

Since save and open are changing, I also want a test that pins down the "DataLogger" chooser through CollectionHooks. On save, Cancel does nothing, Collection calls saveCollection, and SingleFile asks for exactly one file name and writes the graph. On open, the chooser is shown with the text "Open single data file(*.TXT,*.CSV,*.GHF)", and Collection leads to openCollection. The test checks the exact sequence of calls and that no unexpected prompts appear.